Creating a drawing context is one long function that places the window, registers the class, creates the window, sets the pixel format, makes the GL context, builds the offscreen target, sets up drawing and logs the GL version. Each failure has its own hand-written exit, and the window-creation failure cleans up differently from the rest, so the function is hard to read or change safely. I want it split into readable steps with a single cleanup path. Warnings, their order, placement rules and class registration behaviour must stay exactly as they are now.

Today vl_create_context does everything inline. It reads x, y, width and height from args->word, offsets them by the emulator window's client rect, or takes the whole client area when width is 0. It registers the overlay class when live_window_count is 0, allocates a Context, and only then creates the window. That failure path deletes the Context by hand and unregisters the class. Every later failure goes through fail(context, warning), which logs when the warning is non-null and calls destroy_context. The renderer failure passes nullptr because create_renderer has already logged its reason. The result is two cleanup styles and a long run of early returns.

I want one small function per step, each logging its own warning and answering false, so the caller can chain them with short-circuit || and call destroy_context in one place. A tiny warn helper that writes the line and returns false keeps each step to one line per check. A Placement struct carries x, y, width and height, since the offscreen target, the renderer and set_pixel_transform all need the size. I'm choosing this over keeping fail() with more helpers because fail() ties logging to teardown, and the steps shouldn't need to know about teardown.

Opening the window before the Context exists removes the odd cleanup. If CreateWindowExA fails there is nothing to delete; the helper just logs, unregisters the class when live_window_count is still 0, and returns null. The count goes up only after a window exists, as now. Registration failure still logs "Warning: Could not register Window Class" and returns 0 with nothing allocated. Every message text stays the same, and the || chain keeps the order: pixel format, GL context, offscreen target, drawing. The renderer step still returns false without a second log line. The version line is logged once per process, guarded by gl_version_logged as before. read_settings and register_context still run only on success.

A few edge cases need watching. create_gl_context sets current_context and clears the current renderer before later steps can fail. That matches today, where fail() also reached destroy_context with the context current, so destroy_context presumably already handles it. The zero-width case must still use the client rect's size for both the offscreen target and the renderer. Legacy contexts with kCreateDepth24 still skip the pixel transform.

Separately, the wglGetProcAddress cast through void* is repeated in create_core_context and in several other places: a shared-context file with its own fetch and fetch_gl33, and test helpers named gl_entry and rt::gl_proc. I'll route them all through one gl_entry_point_as template. The framebuffer loader in the shared-context file can then walk a name table in member order instead of repeating per-name calls. I still need to check where gl_entry_point_as is declared and that every user includes that header. One test file also now includes w3d/renderer_shaders.h in place of w3d/shaders.h, which I need to confirm.

Tests should pin down that each failure logs exactly its current warning and leaves no window, DC or GL context behind. A failed window creation with no other live windows should unregister the class, and live_window_count should be unchanged after any failure. A core context's renderer failure should add no extra log line. The version line should appear only with the first core context. Success should still give the same window placement for both zero and non-zero width.